The station clock is currently a class that is never instantiated and holds only static members, so it works only as a grouping of free functions. Restate it as a plain grouping, keeping call sites and behaviour unchanged: Now, Today, Set, SetFixed and Reset.

Right now Clock is a class with a public section and only static members: Now, an inline Today that returns Now().date(), and Set, SetFixed and Reset for swapping the time source in tests. No state or instance is ever involved, so the class wrapper adds nothing. It also lets someone write Clock c; which means nothing here. I'll make Clock a namespace inside corvena with the same five names. Today stays inline in the header, and the comment about an empty function restoring the system clock stays with Set.

Call sites written as Clock::Now() keep compiling unchanged, because the qualified syntax is the same. The definitions in the implementation file still need a look. Out-of-class static definitions such as QDateTime Clock::Now() work as namespace member definitions, but any static keyword on them has to go, because inside a namespace it would mean internal linkage. I also need to check for a forward declaration of Clock as a class anywhere. A test should pin down that SetFixed makes Now and Today return the fixed moment and that Reset returns to the system time.